With --restart, when the supervised program exits or is stopped, anything it started that is still running (workers, helpers, a backgrounded shell command) keeps running. Such leftovers can hold a port or a file that the next copy needs, so restarts fail or collide. Before the next start, and before the wrapper exits, the wrapper should end them: SIGTERM first, then SIGKILL once the grace period is over. A --keep-group option should leave them alone. Separately, log and failure messages should name the program by its base name, or by a --name the user gives, not by its full path.

Today the supervisor only deals with its direct child. In child_ended it publishes the state, logs the exit and plans the next restart. stop sends the signal to s->child alone. When kill_at passes, act_on_deadlines sends SIGKILL to s->child and sets abandon_at two seconds later. Anything the program forked is untouched. Once the program dies, that process is re-parented elsewhere and the wrapper never hears of it. A restart can then start a new copy while the old worker still holds the port, and the wrapper can report "stopped" with processes of the program still alive.

To reach those processes I need a handle on them. The natural one is a process group. The forked child calls setpgid(0, 0) before exec, and a fresh fork child leads no session, so this should not fail. If it does, I report errno through report_fd like the other pre-exec failures and _exit. I record s->group = pid in note_start and in exec_failed. With PR_SET_CHILD_SUBREAPER, orphans become our children, so their exits send SIGCHLD and wake the loop. Without it I would only notice an emptied group at a deadline. If the prctl fails I only log a warning, because the deadlines still bound the wait. I still need to check that the reaping code tolerates children other than s->child. It probably reaps with waitpid(-1), and it must not treat a reaped orphan as the program.

When the program exits and --keep-group is not given, end_group checks kill(-group, 0). If nothing is left, it clears the group. Otherwise it sets draining and sends SIGTERM to the group. It reuses kill_at if a stop already set one, so a stop request and the drain share one grace period; otherwise it starts a new one. If abandon_at is already set, the group was SIGKILLed with the program, and I just wait. While draining, nothing starts: next_timeout ignores restart_at, act_on_deadlines will not call start_child, and supervise returns neither on exit_status (for example after give_up) nor on "stopped" until the drain ends. At kill_at, a live program gets SIGKILL to -group, or to the child alone under keep_group. A program that is already gone but left a group behind gets SIGKILL to the group. At abandon_at a stuck program is still a failure. A stuck group is only logged, and group_ended clears it so the next start cannot wait forever. Each pass of act_on_deadlines first checks whether the group has emptied, which ends the drain early. A group we may not signal counts as gone, since we could not end it anyway.

I considered signalling the whole group on the first stop signal. I keep that signal going to the program alone, because it may want to shut its workers down in order. The group only gets SIGKILL at the deadline, or SIGTERM once the program itself has gone. Clearing s->group as soon as the group is empty also avoids signalling a reused pgid later. A process that calls setsid escapes all of this, and I accept that.

The naming part is mostly mechanical. Every syslog and report_failuref call switches from s->program to s->opts->name. The state file gains a name line next to program, copied in name_program_and_state. The expected texts in the exit-table tests change from full paths to base names, and there are new rows for --name=seven and for an empty --name.

Tests should pin down the group behaviour in both ways the program can end, SIGKILL to it and SIGTERM to the wrapper. Without --keep-group, the orphan it leaves must be gone before the next start or the wrapper's exit. With --keep-group, it must survive.